Thumbnail reads run several at once, and each read checks its picture only against the pixel budget. Some formats cannot be decoded at a reduced size, so their readers decode the whole picture. An icon whose PNG entry is very large is one such case. When several of these reads happen together, each stays under the budget, but together they can hold several times that memory. Such reads should take turns, so that together they hold about what one read holds alone.

At present `readScaled` sets a scaled size and calls `KRImageLimits::readWithinLimit`. That works for JPEG and RAW, whose readers honour the scaled size. A reader without `QImageIOHandler::ScaledSize` support decodes at full size anyway. `readHeif` always decodes whole. Each job is held to `maxDecodeBytes`, but nothing limits the total across threads, so four jobs each reading a 576 MB icon can in principle hold four times that. I plan to make whole reads reserve their bytes from a shared `KRPixelBudget` sized to `maxDecodeBytes`, and to grant the reservations in the order they are asked. A picture over the budget is refused without being decoded, so it reserves nothing and cannot block the others. The byte estimate has to take the larger of the header figure and the reader's decode estimate, because an icon's directory claims at most 256 × 256 for its PNG entry.

For the test I need a huge picture in a small file. I'll add a `blackPng` helper that deflates a row at a time, reusing the streaming deflate from `gzipPadded` after refactoring it into a shared helper. The test first runs one 12000 × 12000 icon job alone and measures peak resident growth. It then runs three more at once and checks that their growth stays below one and a half times the growth of the single job. It skips when the peak cannot be reset. It should also confirm that every job still returns a result.